A finger put down on a list that is still moving after a fling does nothing useful today. The content keeps decelerating under it, and the same tap goes through to the content, so it selects a table row or presses a button. On the platform, that finger stops the list where it is and selects nothing, and the next tap selects normally. This must also hold when the list that is moving is an enclosing scroll view. When the finger is lifted without dragging, the content should settle: back inside its edges or onto a page. The delegate should then hear that the deceleration ended.

Two related problems should be fixed at the same time. Content caught while it springs back from past an edge jumps towards that edge at the first drag. Content that shrinks from under a resting offset, for example when the last visible rows are deleted, is left showing empty space past its new end.

Today ScrollView only reacts to a finger through its ScrollPan, and only once the pan begins. beginDrag calls stopMotion, but that happens after the finger has moved far enough to be a pan. A tap on a flinging list never gets there. The motion goes on, and the touch reaches the cell or control under it as if the list were at rest. The fix has to act when the finger comes down, not when the pan begins. The recognizer sees touches before the views do, so ScrollPan's touchesBegan is the right place.

I'll give ScrollPan a second callback next to accepts_. When the first finger comes down, it asks the view whether that finger caught a motion. The view's touchDown records whether it was decelerating, stops the motion if so, and reports back. If it did catch one, the pan marks those touches cancelled in the view, so nothing under them is ever tracked. That covers the button case in the content. A table row, though, is selected through the table's own tap handling, probably not through touch delivery alone. That means the table needs a query it can ask at selection time, which I'll make public as touchCaughtMotion. It must also walk the superviews, because a tap that stops an enclosing scroll view should not select a row in a table nested inside it. The table side still needs to consult it; that wiring lives elsewhere.

A caught finger that lifts without dragging makes the pan fail. Nothing in the present code restarts motion at that point, so content caught past an edge or between pages would stay stranded there. I'll subscribe to the pan's state observers and, on Failed with caughtMotion_ set and no motion running, call settleCaught. It plans a zero-velocity release per axis towards the clamped offset, or towards sp::pageTarget when paging is on. If both axes are already Still, it only tells the delegate scrollViewDidEndDecelerating, so the deceleration the finger interrupted still gets its end event. The subscription captures this, which is fine because the Subscription is a member and dies with the view.

Catching content in the middle of a bounce exposes the jump. beginDrag sets dragStartOffset_ to the current offset, while drag probably applies the rubber band to the raw finger travel. Starting from a point past the edge, the first move snaps the content towards the edge. When bounces_ is on, I'll derive the start from the clamped offset plus sp::rubberBandInverse of the overshoot. The finger then continues from where the content actually shows. In the same spirit, code that moves the offset under a finger, through setContentOffset or an outside bounds change, should re-anchor the drag so the finger keeps moving the content from there. followFromHere does that, only while dragging_ and only when the offset really changed.

For setContentSize, I'll remember the old maximum offset. If the content is at rest and its offset lay within the old end but now lies past the new one, I'll move it back to the new end per axis. While dragging or during a motion I leave it alone, since those settle by themselves. An offset that was already past the old end stays where the caller put it. The header comment about the inset never moving the offset needs this caveat added.

Tests should pin down several things. A finger down stops a fling on the spot, the content stays still while held, and the lift ends with didEndDecelerating. Content caught mid-spring finishes the spring once let go. Content caught between pages settles on one. A button on flinging content is not pressed. A stopping tap selects no row, the next tap does, and a tap stopping an outer scroll view selects nothing in an inner table. Dragging content caught in a bounce moves it monotonically, with no jump.